Under Wine, the test's control connection to the scanner line can do little more than report port settings and hang up the dead port's line. The reader tests need more than that. They need a scanner that streams codes without pause, so they can check that a claim drops input already on the wire. They also need a way to wait until a given number of bytes sits unread on the add-in's port device. Without these, the reader's behaviour around queued and streaming input cannot be tested.

Right now ScannerLine::ask writes a single letter to the control port and returns the answer. hangUpDeadPort is the only user of ask that expects a fixed reply: it sends 'h', accepts "hung-up", and otherwise sets why to the unexpected answer. Starting and stopping a stream follow the same pattern with different letters and replies. So I'm moving that check into a private command(letter, expected, why) and writing hangUpDeadPort, startStream ('c' → "streaming") and stopStream ('p' → "stopped") as one-liners on top of it. Since it is a letter and not a command now, ask's parameter becomes letter, which also frees the name command for the helper.

waitUntilQueued doesn't fit the fixed-reply pattern. The answer has the form "queued=N" and must be polled until N equals count. The device has no event for queue length. Each ask is already a full round trip through the relay, so I'm not adding a sleep between polls. The loop checks the deadline only after comparing, so there is always at least one ask. If the answer doesn't parse, that fails at once with the answer text. On timeout, why names the wanted count and the last count seen, which makes test failures readable. Equality rather than ≥ matters here, because the tests assert an exact queue.

The header needs the new declarations and <chrono>. The relay side probably needs to handle 'c', 'p' and 'q', and that still needs a look. Tests should check that a claim drops bytes queued beforehand and that a stream which never stops is handled.